JsonValuePaths keeps its path table twice over. The Builder holds one pair of members, a byte buffer and a list of end offsets, and the built map holds a second, identical pair. The rule for turning an index + 1 into a path's bytes lives in one place, and the rule for appending a path lives in another. That duplication makes it easy for the two sides to drift apart, for example on the "0 means empty" indexing. I want one definition of how paths are stored, added, counted and looked up, shared by the builder and the map. Behaviour must stay the same.

Today Builder::start_path appends the path to path_bytes_ and pushes the new size onto path_ends_. current_path() returns path_ends_.size(). build() moves both members into the map's own path_bytes_ and path_ends_. On the map side, the private path(index) finds a path's start at path_ends_[index - 2] when index is greater than 1 and at 0 otherwise, ends it at path_ends_[index - 1], and hands back a string_view into the buffer. The iterator's operator* calls that. So the layout is spelled out twice, once in each class, and the append and lookup halves are in different functions in the .cpp. Nothing ties them together except convention.

I'll put the buffer and the ends into one small nested struct inside JsonValuePaths, next to Slot. It gets add(), count() and an operator[] that takes the same index + 1 encoding, and both Builder and the map hold it as paths_. start_path and current_path become one-liners in the header. build() moves one member instead of two. The iterator indexes paths_ directly, and the private path() and the out-of-line start_path go away. I'm keeping it a plain aggregate with inline members rather than a separate class in its own header, because nothing else uses it. I'll also keep it in the class's private part, since it only serves this class.

The lookup arithmetic must carry over exactly. Index 1 starts at 0, and index 0 is never passed, because the iterator skips empty slots. operator== on JsonValuePaths probably compares the path fields, so it needs a look to make sure it still compiles and still compares the same things. Tests should pin down three things: the first path and later paths come back byte for byte through iteration and at(), an empty path string round-trips, and current_path counts up from 1 after each start_path.